The stock switches that block stock-outs of items not in stock or below zero, along with the price and money decimals, live today in each workstation's SysSet.ini. Two desks on the same account set can therefore book by different rules. These rules should belong to the account set, so that every workstation and the command line obey the same ones.

Right now this desktop test of the other stock-out bill turns on "NoOutStock" by writing SysSet.ini through SysSet::writeInt. It turns it off again the same way after saving and auditing the bill of 4. The audit's StockRules::fromSettings reads those ini keys. Since the audit will now read the switches from the account set through BookkeepingRules::read whenever no rules are passed, the ini write no longer reaches it. The test would then stop exercising the refusal of an item not in stock.

I read the set's current rules, set noOutOfStock, and write them back with a null error pointer. Keeping the same BookkeepingRules object lets me clear just that field afterward, and the negative-stock switch and the decimals stay as they were. Both writes must succeed, or later forms in this test run under the wrong rules.

The other tests of SysSet switches need the same rewrite. The schema upgrade should carry a workstation's old ini values into the set once, and a test should pin that down.